In the inventory dialog, a line shows its supplied and pending units rounded to two places (for example 4.67 boxes where 4.66667 are pending). Typing that shown figure back is refused as exceeding what is pending, or it issues the wrong number of pieces. Typing back the figure the user reads should mean exactly all that is pending. An emptied quantity cell should be refused, not taken as 0.

Today llenarRenglones formats r.surtidas and r.porSurtir with groupedNumber using a literal 2. SurtidoRenglon::Emitir and Excede only treat the typed units as "all pending" when they equal PendientesRenglon() exactly, and that figure is kept to five decimals. So a user who types back the 4.67 boxes shown gets a refusal from Excede, because 4.67 is above 4.66667. I am adding a shared kDecimalesRenglon constant next to SurtidoRenglon so the dialog display and the "all pending" test use the same rounding. The display then keeps its two places, but the digit count comes from that one constant. The new TodoLoPendiente accepts either the exact pending figure or that figure rounded. Pieces typed for a box line never count, and neither does 0 when the pending rest shows as 0.00.

Excede then returns false for that figure, and Emitir issues PendientesAlmacen. Figures below the shown one still convert as typed, so 4.66 boxes issue 55.92 pieces. LeerUnidades also rejects an empty cell with the invalid-number message. Tests should pin down several cases. Typing 4.67 after 4 pieces issues exactly 56, and 4.68 is refused with the existing message. After typing 4.66, the line keeps 0.00667 pending, and 0.01 completes it with 0.08 pieces.